The comment on the DC-only coefficient buffers for 1/8-scale decoding of multi-scan JPEGs gives the wrong reason for keeping only DC coefficients. It should say the real precondition, that only the DC scans are decoded, so nobody reuses these buffers where AC data matters.

Today the comment justifies keeping one DC coefficient per block by saying that DC is all a 1/8 picture is made of. That ties the design to the output scale. What actually makes it correct is narrower: the decode reads only the DC scans of a multi-scan file, so the DC coefficient is all those scans put into the buffers. If someone later let AC scans feed this path, for example to improve a thumbnail, the comment as written would suggest the 2-byte-per-block storage still suffices. In fact those AC coefficients would have nowhere to go. I am stating the real precondition so that a future change meets the constraint head on.

This is wording only. The rest of the comment, covering the 64-coefficient library buffers, their zeroing and first-touch cost, and the few-row window, stays as it is. Behaviour does not change, so no new test is needed. The benchmarks changing alongside, which now cover a camera-style file, do not depend on this.